Our in-memory client data set cannot get its records from a database. CommandText is only stored, and opening without a file fails for lack of a data packet. It also cannot be placed on a form: none of its properties are published, and the records of a data set filled in code are lost when the form is saved. It has no change log either, so users cannot ask what was edited (ChangeCount) or undo it (CancelUpdates, MergeChangeLog). The data set should load a read-only copy of a command's result through a Connection, stream with its form, and track its changes.

Today InternalOpen does one of two things. If FStore already holds records, it opens on them. Otherwise it requires FFileName and raises SMissingDataPacket when that is empty. CommandText is a plain stored string with no effect. TClientDataSet, TIndexDef and TIndexDefs have no MV_CLASS declaration, so the property machinery cannot reach them. The only way to fill the data set is CreateDataSet plus code, a file or a stream, or a clone. The SQLite connection is a plain TComponent, so nothing in the data layer can ask a connection for rows without knowing it is SQLite.

I want the client data set to depend only on an abstract TCustomConnection. Its OpenQuery returns a TDataSet open on its first row. TSQLiteConnection becomes a descendant and implements it. Holding a TSQLiteQuery directly would tie this unit to SQLite. The abstract connection also lets the existing Connected/SetConnected become overrides. To build the store from the result's field definitions I need the slot builder outside the anonymous namespace, as cds::SlotsFromDefs. The new FetchFromConnection copies every row, NULLs and blobs included, into a fresh store. InternalOpen then tries, in order: an existing store, the file (the file wins when both are set), the connection with a non-empty CommandText, and otherwise the old SMissingDataPacket error. The shared tail moves into OpenCursorOnStore.

Failure handling needs care. If the command is rejected, EDatabaseError with the database's message must leave the data set closed. If OpenCursorOnStore throws after the records were read for this open, I reset FStore unless the cursor actually opened. Otherwise the next open would find a half-built store and never run the command again. Closing and reopening must rerun the command, which is how an edited ORDER BY takes effect. SetConnection registers and removes free notifications. I also need a Notification override that clears FConnection when the connection is freed, leaving the loaded records alone.

For form streaming I register published properties. IndexDefs must come before IndexName and IndexFieldNames, so a streamed IndexName finds its definition. In DefineProperties, a binary "Data" entry carries the file-format packet, written only when the data set is active and has neither FileName nor Connection. The other two can reload the records themselves. When the entry is read, the data set must not call Close() while it is being loaded, because that would forget a streamed Active. So I only close when it is already active, and let Loaded's open pick up the committed store.

The change log is documented in the header along with its rules. Original state is set at creation, load or merge, and clones share it. EmptyDataSet empties the log, and files do not keep it. A record inserted and then deleted is not counted. CancelUpdates puts a deleted record back in front of the record that followed it, or at the end if that record is gone. The returned record is new, so old bookmarks stay invalid. Pending edits on every cursor over the store are cancelled, and each cursor goes to its first record. ChangeCount returns 0 when the data set is closed. MergeChangeLog and CancelUpdates raise SDataSetClosed when it is closed.

Tests should pin these down:
- Loading from an in-memory SQLite connection with NULLs and blobs.
- A bad command raising EDatabaseError, leaving the data set closed, and a later open retrying.
- FileName taking precedence over the connection.
- Freeing the connection clearing the property while keeping the records.
- A filled data set round-tripping through form streaming, including Active and IndexName.
- ChangeCount for insert-then-delete, modify and delete.
- CancelUpdates restoring order, and invalidating bookmarks taken before a deletion.